In the recorder, a user can deliberately choose no microphone or no screen. That explicit "none" should stick. Only a device that was actually unplugged should fall back to a default. Today the device-choice tests never cover this, so an explicit "none" could quietly be replaced by the default display or microphone without anyone noticing. The tests should pin down that "none" is kept.

The table-driven test ChoicesFollowWhatIsPluggedIn runs each case's choose callback, then takes the platform mutex and calls unplug, then checks the resulting display and mic. Every case so far supplies an unplug lambda, so the block calls it unconditionally. I want two cases that clear one device and touch no hardware. "no microphone" calls setMicId(std::nullopt) and expects display 7u with no mic. "no screen" calls setDisplayId(std::nullopt) and expects no display with mic "mic-b". The fallback path must leave an unset choice alone, so both expect the other device to keep its normal default. Whether the model itself already keeps an explicit nullopt still needs a look, because the fallback logic may treat "unset" and "gone" the same way.

Those cases pass an empty unplug, and calling an empty std::function would throw. So the locked block becomes conditional on c.unplug. I'd rather guard it than give each case a no-op lambda. An empty initializer reads as "nothing is unplugged". The comment above the test also changes to state that a choice of none is kept.